Tests that fake platform behaviour (message boxes, the shell's image-extractor factory, debug output, whether the system image list is there) each switch a separate global hook on and then off again by hand. If a test stops early, or the fixture order changes, a fake can leak into later tests. One test even sets the factory and never puts it back. I want these fakes swapped in as a group that puts itself back at the end of a scope. Separately, the abort-during-icon-pass test checks only a loose message count. It should pin down exactly how far the pass may still report.

In the extractor run tests, each fake is installed through its own setter: SetMessageBoxHook, SetSystemImageListUnavailableForTesting, SetExtractImageFactoryForTesting. The first two are undone by a matching call later in the test body. The real-extractors test calls SetExtractImageFactoryForTesting(nullptr) and never restores anything, so it quietly overrides the fixture's fake factory. Correct cleanup depends on every test reaching its last lines and on every author remembering which setters they touched.

I want one record of platform services (TPlatformServices) that a test changes through testutil::ChangeServices. That call hands back a scope object which restores the previous services when it is destroyed. This beats adding more per-hook setters because the restore is tied to a lifetime, not to a line of code. Several overrides also travel together. The missing-image-list test needs both the message box and SystemImageListAvailable = false. The real-extractors test needs CreateExtractImage = nullptr plus a box recorder. In this file I still call scope.reset() right after Run(), as the old code did, so the previous services are back before the rest of the test and before qunsetenv.

Nesting is the edge case. The fixture's fake factory installs its own scope, and a test then layers another on top. So each scope has to restore whatever was current when it was made, not the defaults, and scopes have to be released in reverse order. Locals already do this. The lambdas capture `boxes` by reference, and `boxes` is declared before the scope, so the scope dies first. In the fake factory I keep the scope as the last member so it is dropped first. That happens before the extractor list and the mutex it uses go away, and the factory lambda now just forwards to a member Create.

Every other user of the old hooks has to move too. That means the viewer fixture (extractor, message box and debug output in one scope held in a member), the browser fixture, the bitmap box recorder, the extraction tests' debug hook, and the benchmark main, which builds a TPlatformServices and holds a TServicesScope for the whole run. The extraction fixture's destructor then no longer needs to clear the debug hook.

The abort test currently asserts only `Messages.size() < 2 * names.size()`, meaning fewer messages than a full run would give. That says little about when the abort takes effect. The thread reads item 2's caption through the window, and the window handles the start of item 1, where the abort fires, first. So item 2 is the furthest the icon pass may still report. I'll take the highest `Item` among messages other than IconsDone and require it to be at most 2. This needs `<algorithm>` for std::max. The check that the last message is Done() and that no extractors were made stays as it is.

For tests, the existing cases should pass unchanged in meaning: no messages and one error box when the image list is missing, and no boxes when a file vanishes between passes. What I most want pinned down is that no fake outlives its test. The fake factory's scope in particular has to be gone before its extractors are released.